Several places split image rows into bands for threads: pixel conversion here, plain pixel decoding, and PNG filtering. Each copies the same thread-count and band arithmetic, with small differences. I want one shared behaviour so the three cannot drift apart, and so zero-height images cannot break the split.

Today `for_row_bands` picks `most` threads, or one per core from `std::thread::hardware_concurrency()`. It caps that by `pixels / kPixelsPerThread` (at least 1) and by `height`, then hands ceiling-sized bands to `platform::run_spread` and skips any band that starts past the end. Because it caps by `height` with no floor of one, a height of 0 leaves zero threads, and the band size then divides by zero. The decoder and the filter carry their own variants of this logic.

I'll move the split into `platform` next to `run_spread`. It will take `std::uint32_t` rows, the total work, the work per thread and a `most` limit, floor rows at 1, and skip empty bands. `for_row_bands` then only casts between `int` and `std::uint32_t`, and the `<thread>` include can go. A test should pin down that every row is covered exactly once, including zero rows, and that work too small to share stays in a single band.